The updater's own texts follow the wizard's chosen language, or the system's until one is chosen. Qt's standard texts, such as message-box and wizard buttons, do not follow it: a German update dialog can still show Qt's English "Yes". Qt's texts should follow the same language as the updater's. Where Qt has no translation for that language, as with European Portuguese, they should stay in English rather than borrow a neighbouring variant.

Right now TauAutoUpgrader calls SetWizardLanguage from setWizard, and that only selects which message table LoadMsg reads. Nothing installs a translator for Qt's own contexts, such as QPlatformTheme's "&Yes". So the buttons Qt draws keep whatever language the application happened to load. I'm adding an include of update/QtTexts.h and calling ShowQtTextsInUpdateLanguage in two places. The first is the constructor, so the system-derived default applies before any wizard is set. The second is setWizard, right after SetWizardLanguage. The helper can derive the language from SelectedLanguage and map it with LocaleOf. That mapping picks the region for Portuguese and Chinese, so simplified and traditional scripts, and Brazil versus Portugal, are kept apart.

One edge case: switching languages has to replace the earlier translator, not stack on top of it. English after German must give back "&Yes". European Portuguese must not fall through to Brazilian "&Sim". The test sets German first, then the target language, and checks QCoreApplication::translate("QPlatformTheme", "&Yes") for German, Brazilian Portuguese, Simplified Chinese, English, and European Portuguese.